Painting a frame tile first renders the whole shown part into a full bitmap byte buffer and only then draws it. That costs a large allocation per tile, and the caller gets only a success flag. Painting should draw into the device context as the chain produces rows, and the tile painter should report which rectangle it actually drew (empty when nothing was drawn), so the view knows what was covered.

Today ZEBVRXHelper::PaintFrame locks the mutex, calls ZEBRenderChain::Paint(dc, frame, view, m_error) and records m_paintFailed. The render chain's RenderPart sizes a std::vector to the DIB's total bytes, catching bad_alloc, and writes into it through a byte-array storage. DrawDIB then parses the 40-byte header with Le32 and copies the pixels. The Painter() lambda returns nothing, so the view control cannot tell what was drawn. I plan to replace the vector target with a storage-opener callback in RenderInto, so one opener fills a byte buffer for RenderFrame and another draws rows straight into the DC. RenderFrame and DrawDIB will take a dedicated DIB byte type in place of the raw vector.

For PaintFrame I'm adding an optional platform::Rect* painted, defaulting to nullptr, and passing it through to Paint. Existing callers keep working, and the Painter() lambda can return the rectangle. The ImagePainter signature probably has to return a Rect too, and the view control's use of it still needs a look. One edge case: when the opener itself fails and VRX reports success, RenderInto must return false without overwriting the error the opener already set. A test should check that drawing row by row gives the same pixels as rendering the whole bitmap and then calling DrawDIB. It should cover every sample type and colour, crops, scaling up and down, and placements across the edges of a clipped target.